Printing can hang the game when the print service is slow or unreachable, because a page waits on the service with nothing bounding the wait. A page should wait only a short time and then go to a file instead. While it waits, windows should keep responding and input should stay queued, as it does during other delays.

The seam interface already owns every wait. Today delay() in RealSeam spins on now() until the seconds pass, calling keepWindowsAlive() each millisecond, and then wakeForHeldInput(). The system printer now asks the print service for the default printer and submits jobs on another thread, with bounded waits (kLookupWait, kJobWait). It needs a way to wait through the seam until either that work finishes or time runs out. A raw std::this_thread loop would work, but it would skip the window pumping and held-input handling, and the recording seam could not put the wait on its virtual clock or log it.

So I'm adding waitFor(done, seconds) to the interface. It returns true when done() held. delay() becomes waitFor with a predicate that is always false. done() is checked before the first sleep, so work that has already finished returns at once. RealSeam declares the override. The recording seam also needs its own waitFor, and it probably needs a look at how it advances time. Tests should cover the case where done() turns true early and the case where time runs out first.